The danmaku preview's snapshots of a lesson given with --media do not show the lesson video's picture at the moment they are taken. A reviewer who checks a snapshot against the video cannot tell whether the comments line up with what is on screen. Snapshots should show the decoded frame that belongs to their time, scaled to fit the picture area above the bar, centred, with black on either side. Snapshots taken at different times should show different frames. This should also be checked end to end with the sample lesson video in the project's content folder.

The preview test suite already drives the real executable through FAppRun. It writes comments and options into a scratch directory, runs the program, and checks the exit code, the summary and the trace. None of these tests looks at the pixels of a written snapshot. The goal is for a snapshot to show the video frame decoded for that time, so I need a test that opens a snapshot PNG and reads its brightness. That means pulling in a small PNG reader, PngPicture.h, with a Load and a Brightness(x, y) accessor. Brightness probably sums the three channels, because the white threshold I use is 3 × 128.

I will use the bundled Samples/LessonVideo.mp4 from the project content directory rather than a synthesized file. The old hand-built MP4 in the media player tests held only an ftyp, a 5000-byte mdat, and a moov with a placeholder trak and an mvhd. It could report a duration but could not be decoded, and it is going away. I copy the sample into the run's directory with an empty comment list, so nothing is drawn over the frame. Then I ask for snapshots at 1.5 s and 4.04 s. The second time is deliberately not a round second, so a decoder that snaps to the nearest whole second or keyframe would fail.

The picture is checked by the frame code the sample draws: eight boxes, where box k is white when bit k of the frame number is set. I sample box centres at 48 + 76·k source pixels, on the row at source y 320. The expected frame numbers are 37 and 101. The painter's DrawPicture fits the picture into its area with min(Size.X/W, Size.Y/H) and centres it. For a 640 × 360 video in the 1920 × 1016 area above the bar, the scale is 1016/360 and the left margin is (1920 − 640·scale)/2. I have to map source coordinates through exactly that, rounding the same way.

Placement also needs pinning, not just content. The sample has a colour strip across its full width at source row 275. Just inside the left edge it should be bright (above 200). Three pixels outside either edge it should be exactly 0, the texture's clear colour. This catches an off-by-a-few placement, a stretch to full width, and a non-black letterbox. Using ±3 rather than ±1 leaves room for bilinear blending at the border, which DrawPicture does in 1/256 steps.

The file names encode the time as snapshot_0001.50s.png and snapshot_0004.04s.png, and the test relies on that naming. If Load fails, the message names the snapshot. Elsewhere, the lesson-player session test now counts a fourth, decoded lesson, with its extra opens, pauses, nexts, snapshots and sound events. Those expectations move with this work but live in their own test.